The script editor has no code completion in the [Code] section. Typing a routine or member gives no parameter hint, member list or routine hint. Both split panes should offer these helpers. They should draw on the run-time routine and class tables the main window already loads, so writing scripts is quicker and less error-prone.

Right now BuildScriptPage creates the highlighter and hands each of the two panes to SetUpPane with its own TScriptLexer. SetUpPane applies the editor settings, the held-bytes display and the palette. Nothing in that path watches typing in [Code] to suggest routines or show parameters. I want one assist object owned by the editor, built from the app settings and the support tables that the editor context now carries. It has to exist before either pane is set up, because SetUpPane will attach it to each pane right after ApplyEditorSettings. Sharing one instance across both panes keeps a single table lookup and one set of settings. A per-pane instance would duplicate that state for no gain.

The context's SupportTables may be nullptr, meaning the built-in tables are used, so the assist must accept a null pointer. The header needs a forward declaration, a member that starts as nullptr, and a CodeAssist() accessor so other code can reach the helpers. A test should check that completion works in both the first and second pane, with and without loaded support tables.